The command-line tool learns what happened by reading the desktop GUI's display strings. The monitor's CSV values come from parsing readout text with a unit suffix such as "Vp" or a degree sign. A transfer's exit code comes from matching the wording of an error box. This breaks whenever a label or format changes. It can also put a value read before the run into the CSV. Values should come from the device readings themselves. A cell should be blank when the value was not reported in this run or is not finite. Every way a transfer can end should map to the exit code the help text promises.

Today the CSV value comes from `ReadoutValue(text, unit)`. It takes the text of a GUI readout window and checks that it ends in the column's unit, for example "Vp", "W" or "\xB0C". It keeps the part before the unit only if `IsPlainNumber` accepts it. The tests cover the odd cases this produces: a "-" placeholder, another box's unit, "nanVp", exponents, leading zeros and bare dots. The monitor's counts come from `SetCount` on those same windows. On the transfer side, `TransferBoxCode` maps a `MessageBox`'s text to an exit code, and any box it does not recognise falls through to 6. Both depend on display wording and on the encoding of the degree sign, not on what the device actually sent.

I want both to read structured state. Each column now names a `Quantity` and a number of decimals: 2 for most columns, 3 for average current, 1 for PCB temperature. The value comes from `ReadingValue(reading, decimals, mark)`. It returns an empty string when the reading's reply number is at or below the mark, or when the value is not finite. Otherwise it formats the value with "%.*f" and returns empty if that formatting fails. The monitor sets the mark from `s.replies_at_open()`, so a reading from before this run never fills a cell. Counts become the reply that last reported each quantity. I could instead keep parsing text and add more unit strings, but that keeps every rendering quirk in the path to the CSV.

For transfers I key on `TransferOutcome` instead of box text. `TransferExitCode` maps kFinished to 0, kTimeOut to 5, kDeviceError and kUnknownReply to 6, and the four "ended wrongly" outcomes to 7. It maps kStopped to 130, kPortLost to 4, and kNone to 6. A user stop or a lost port probably never shows a box at all, so matching text could not have reached those codes. The header swaps `TransferBoxCode` for `TransferExitCode`, and `CheckFindings` gives way to `HexFindingName`. The trace-capturing class goes too, because the check's finding is now read from `g_hex.finding`. Loading is done by `HexFileLoad`, which also sets `hex_file_open`.

The edge cases to pin down are the mark and the formatting. A reply equal to the mark counts as stale, so with mark 4 a reply of 4 must give an empty cell while 5 gives a value. NAN and INFINITY must give empty cells. Rounding must follow the column's decimals: -3.45 with one decimal is expected as "-3.5", and 0.1234 with three decimals as "0.123". The test needs `<cmath>` for NAN and INFINITY.

The test builds a `Reading` from each tuple's value and reply and checks the CSV text against mark 4. A second test walks every `TransferOutcome` and checks its code, printing the outcome as an int on failure. That pins the help text's promises to the enum rather than to wording that may change.